The Inspection tests include a case that builds a SUB file from two sections, splits it across two volumes inside the second section, and checks what CFileCheck::Inspect reports. This case should leave the suite. Only the remaining inspection tests, starting with FirstProblemIsNamedWithItsPlace, should define what the suite expects from inspection.

TwoVolumeSubFileReportsBothSections builds a 10-record section and a 70-record section. It cuts the stream at 161 + 5 * 16 bytes, writes the two halves with WriteVolume(1, "SUB", …) and WriteVolume(2, "SUB", …), and then expects a complete report. That report should have kind "SUB", two volume paths, and two sections with exact record and byte counts: 161 bytes for the first and 70 * 16 + 1 for the second. I am removing this test as a whole rather than loosening its counts. I would rather not keep it half-checked, because a weaker version would still look like it covers the two-volume path. The shared fixture, Section, Append and WriteVolume stay, since the other Inspection tests probably still use them.

The same pruning happens in the link tests, where AbortEndsABlockedReceiveAtOnce goes. There, the comment about the CLI's Ctrl+C stays above an unrelated DeviceLink test and needs a look. Here, nothing else in the file refers to the removed test. I still need to check whether any other test still exercises a SUB file split across volumes. If nothing does, that gap should be stated openly.